The lost-partition search dialog shows the raw engine text in the tooltip that explains how each found partition was located. Elsewhere the UI translates these explanations. They should appear here in the same user-facing, translated wording, so the search dialog matches the device list.

Today CLostPartitionSearchingDialog::ShowProgress fills each found row and sets the tooltip on kFoundPartition to QString::fromStdString(found.how). That is the engine's own string, passed straight through. Meanwhile the device selection control is starting to run found-row information through a shared helper in ui/app/ShownNames.h, ShownFoundHow. So the same explanation would read differently in two places. The cause is simply that this dialog never goes through that shared conversion.

I'll include ShownNames.h and wrap the tooltip text in ShownFoundHow. I'm keeping the conversion in that one shared helper and not adding a second local mapping, so the device list and this dialog can't drift apart. The start and size columns stay as they are. ShownFoundHow probably passes unknown text through unchanged, but I still need to check that. A test should check that a found partition's tooltip matches what the device list shows for the same partition.